The main window currently owns all of the search machinery. That includes the toolbar search box, the "passwords" checkbox and its stored setting, the typing delay timer, the Ctrl+F and Escape shortcuts, and the search index. This makes the window class bloated and hard to follow. Search should be a self-contained toolbar component, and the user-visible behaviour should stay exactly the same.

Right now MainWindow::setUpSearch builds a QLineEdit member and a QCheckBox. It reads and writes SettingsKeys::SearchPasswords, runs a single-shot timer with a 150 ms delay, and wires returnPressed, textChanged, Find and Escape shortcuts. prepareSearch builds the SearchIndex in a deferred singleShot, and runSearch caps results at 200. None of that is window logic. I am moving it into a SearchBar object that inserts itself into ui->toolBar before ui->actionFind. It exposes prepare() and searchNow(), and it emits found, left and optionsChanged. The window keeps only m_searching, showSearchResults, leaveSearch and openSearchResult, because those drive the right panel and the tree.

The header then includes searchbar.h instead of searchindex.h, since showSearchResults still takes SearchIndex::Result. I assume the new header pulls that in. The QLineEdit and QCheckBox includes and forward declarations can go. Some other source file probably relied on QLineEdit arriving through this header, so it now needs its own include. Edge cases I must keep: clearing the text leaves search, toggling the checkbox while searching re-runs the search, and the index is still built only when the wallet is unlocked and has a password. Tests should check that the search box and checkbox object names are unchanged, that Escape clears, and that typing shows results.